When an obsolete component is converted during upgrade, the new component takes over the old one's key, but unlike a converted node it is never recorded as held by the model under that key. Converted components therefore end up in a different state from converted nodes and from components the model creates normally, which can probably confuse anything that relies on the model knowing it holds them. Converted components should be registered with the model exactly as converted nodes are, so both conversion paths leave consistent state behind.

Today both convert_obsolete_component and convert_obsolete_node re-key the fresh item the same way. They extract its map entry under the temporary key, set the old comp key on it, rewrite the entry's key, reinsert it, and report the key through note_item_key. Only the node path then checks whether the insert succeeded and calls mark_held_by(this, key) on the placed item. The component path drops the insert result and never marks anything. So a converted component sits in phys_components or ctrl_components under its old key without being held by the model. That divergence is the bug: the two sequences are written out separately and one step is missing from one of them.

I could add the missing mark_held_by call to the component path. But then I still have two copies of the same delicate extract, re-key and insert dance that can drift apart again. I would rather pull it into one helper in the anonymous namespace. It is templated on the map type, because nodes and the component maps are different containers. It takes the map, the item, the new key number and the model pointer, and returns the key string so each caller keeps its own note_item_key call. Both conversion functions then shrink to a single call, and whatever one does the other does too.

A few details need care. The key string must be copied out of the node handle before the handle is moved into insert. The helper also has to re-read the key from the item after set_comp_key, not before. Marking happens only when placed.inserted is true. If the old key were somehow still occupied, the fresh item would not be placed, and marking it would be wrong. That keeps the node path's current behaviour and, for components, relies on the old component having really freed its key, which the existing comment already assumes. I need to check that the component type offers mark_held_by with the same signature as nodes, taking the model pointer and the key string. Otherwise the template will not compile for phys_components and ctrl_components.

While I am in convert_obsolete_component, the two passes that rebuild links repeat the same loop over points. The first connects nodes and remakes outgoing lines, and the second remakes arriving lines. I can fold them into one loop over input_side, false then true, with node connections only in the false pass. The order stays exactly the same: every output-side point fully before any input-side line. That ordering probably matters for how remake resolves the other end, so I must not interleave the two sides.

A test should convert an obsolete component, both physical and control, and check that it sits under its original key and is marked held by the model, just as a converted node is. It should also check that the node conversion still marks as before. For the loop change, a component whose old links mix nodes with lines on both sides should come out with the same connections in the same order as before.